Today, every visit to the eSheet tab sets the Print tab's "Lien Cover Sheet" tick from the Company tab's checkbox. That checkbox may hold a tick the user has not saved yet. The visit also wipes out any choice the user made on the Print tab. The tick should follow the company's stored cover-sheet setting until the user ticks or clears it on the Print tab. After that, the user's choice should survive later visits.

Right now refreshPage, for pgESheet, copies Company->cbCoverSheet's checked state into Print->ckCoverSheet. This has two faults. It reads the UI, so a tick on the Company tab that was never saved leaks into the Print tab. It also overwrites the box on every visit, so a click by the user on ckCoverSheet is lost the next time the eSheet tab is shown. I'll take the value from CurrentCompany->Cover, the stored setting, instead. I'll let the Print tab decide whether to accept it. It will remember through a flag set on QCheckBox::clicked that the user chose, and it will ignore the company value from then on. I use clicked and not toggled so that the program's own setChecked does not count as a user choice. With that, frm_main no longer needs the company tab or QCheckBox includes. It does need the company data header.

The test should save Cover as true and then as false, visiting eSheet each time, and check that the tick follows. Then it should click the box and save the opposite company value, and check that the user's value stays. Finally it should click the box back while the company setting is true, and check that a later visit with true leaves it unchecked.